When the workspace disk fills up during a repair, members that could not be written are silently dropped. The document is then reported as "repaired with losses" or "content missing", even though the source still holds those parts. This misleads users into keeping a result that a second repair with enough free space would fully recover. Such files should instead count as not repaired, with a reason naming the unwritten parts.

Right now, once the result is saved, RepairFile sets the status from what the result holds. An empty missing_part gives kRepaired or kRepairedWithLosses, depending on HasLosses(). A missing content part gives kContentMissing. A member dropped because the workspace ran out of room is treated like any other loss, so a picture that did not fit yields "repaired with losses". I want a distinct status for this case, set whenever m_outcome.salvage.not_written is non-empty. That check comes before the content check, because a full disk is the root cause even when content.xml is the part that was lost. HasResult must also count the new status, since a file is still saved. Otherwise the result path would probably not be treated as existing.

The enum, the status text and the window's reason text need the new value. The reason text should name the first unwritten part and say how many more there are. Tests should pin both full-disk cases: the picture that does not fit and the content that does not fit. Both should expect the new status. The pipeline test should expect it for a saved result whenever the log contains "Part not written".